Each test fixture that needs a scratch folder builds its own. It picks a name under the system temp directory from a prefix, the test name and a random number, creates the folder and removes it in teardown. This logic is copied, with small differences, across the transfer, database, soak and fleet tests. The tests should share one way of getting a unique, self-cleaning scratch folder per test, so the copies stop drifting apart.

In the transfer fixture, SetUp builds `dir` from the temp directory, a "zephor_xfer_" prefix, the suite and test name and a `std::random_device` value, then removes any leftover and creates the folder. TearDown closes the port and deletes `dir`. The other fixtures repeat this with their own prefixes, and the copies have already drifted: the lookup fixture names its folder by test name only, and the soak fixture names its folder by direction only and skips removing leftovers. I want one RAII helper, `support::TempDir` from a shared `temp_dir.h`, that creates a unique folder on construction and removes it on destruction. Each fixture then holds one as a member.

In the transfer fixture I declare `scratch` before `dir` and initialise `dir` from `scratch.path()`. Members initialise in declaration order, so `dir` is valid before SetUp runs, and the folder outlives TearDown, which now only closes the port. I'm unsure whether `PathOf` and the rest of the fixture behave the same when the folder comes from the helper instead of being created in SetUp, so that needs a look. A test for the helper itself should check that two instances get different paths, that the folder exists while the instance is alive, and that the folder and its contents are gone after destruction.